The benchmark set-ups that fill the payroll table (Szamfejt) with test rows each write their own INSERT statement and bind every column by position. The year-end set-up (NyenyiEvLetrehozas) and the monthly one are separate hand-copies of the same column list, binding order and null handling, and they already cover different column sets. Every new benchmark would add another copy. The set-ups should write payroll rows through one shared path so that column order and null handling cannot drift between benchmarks. The rows written must stay exactly as they are now.

Right now NyenyiEvLetrehozas prepares its own engine::Statement against data::CegTablaNev("Szamfejt", ceg) with ten columns, from SF_DGTORZSSZAM through SF_IG. The tetel lambda then resets it and binds each column by index. A jaralap or nap of zero becomes a null Value, and so does an empty tol or ig. The monthly benchmark does the same thing with a different column set: it fixes SF_KIFIZDAT as a literal and adds SF_ADOALAP. Two copies of a positional binding are easy to get out of step, so I'm moving the writing into a shared SzamfejtIro in SzamfejtTetelek.h. It is built from the database and the company code, and its Ir takes one row as a brace-initialised record with optional fields.

I'd rather have a row record with std::optional members than a helper that takes a variable column list. The callers then state only their values, and a null is an explicit nullopt instead of a sentinel that each site interprets. The field order I'm using is: employee id, month, payout date, code, sequence number, amount, tax base, contribution base, days, from, to. This call site has no tax base, so it passes std::nullopt for that field and never writes SF_ADOALAP. It keeps its existing rules: zero jaralap and zero nap map to nullopt, and tol and ig are passed through as strings. So the writer has to keep turning an empty string into null, the way the old binding did. I need to check that, along with whether the writer prepares its statement once and reuses it inside the caller's transaction, as before.

One edge case: ++sorszam inside the initializer still increments once per row, and that matters for the sequence numbers. This file also gains an include of <optional>. A test should pin down that the rows written before and after are identical, especially the columns left null: SF_ADOALAP here, and SF_TOL and SF_IG when they are empty.